When a copy does not replace an existing file, the new remote file, symlink or snapshot is created straight under the target's name. If the copy fails partway, or the connection to the master drops, that name can be left showing a half-written entry that nobody finished. The target name should appear only once the copy is complete, whether or not it replaces something. A name that is already taken must still be refused, not overwritten.

Today NewRemoteFile::Create uses a temporary name only when FReplace is set and otherwise runs MkNod under FName directly. Commit then renames only in the replace case. CreateInPlace for symlinks and snapshots does the same: without replace it calls create(target.name) directly. So a non-replacing copy exposes the final name from the first byte. If it dies midway, or the master connection is lost and the destructor cannot clean up, a partial file sits under the user's name. I want every path to build under TemporaryName() and take the name only at commit. The retry loop should keep trying fresh temporaries on kMfsFileExists whether or not we replace.

Rename cannot serve the non-replace case, because it overwrites an existing entry. Instead I add TMfsClient::Link, which refuses a taken name with status 5, and then unlink the temporary on success. Both branches go into one shared TakeTargetName, used by Commit and by a reworked MakeNamed helper. That helper now has to hand back the inode it made. One edge case is a lost master answer: if the request fails, the session is no longer connected, it reconnects, and a Lookup of the name finds our inode, then I treat that as success. A fresh non-replacing snapshot is whole in one request, so it can keep calling FileSnapshot on the target name directly. Tests should pin down how Link decodes an answer, status 5, a malformed status-0 answer, and the refusal of empty or over-long names before any request is sent.